The draw-layer lists and the battle random generator are spread over small standalone helpers, while the battle screen class now arrives and owns that state. The scene test fixture still clears layers through the old helper, so it needs to reset the state where it now lives. Otherwise leftover layer links leak between tests.

The fixture's TearDown resets shared statics so each test starts clean: it reinitialises the scrolling background cache, clears the draw layers, nulls the object table and fonts, and unloads animations. Today it clears layers through game_DrawLayers::clear() and includes the DrawLayers header. The layer heads, addToLayer, painting and the random seed are moving onto game_BattleScreen. NamedNode::draw, the Player, Util and the other tests are switching over at the same time, so this fixture has to follow. If it kept calling the old helper, it would break the build, or it would leave the real layer lists linked after a test.

I swap the include for the BattleScreen header and call game_BattleScreen::clearLayers() in the same place in TearDown. The order of the other resets stays as it is. The NamedNode test already checks that clearing empties layer 1 and unlinks nextInLayer. That is the behaviour this teardown relies on so that no old list outlives a test.